Applying a large patch under Wine gets slower the further the run goes. Every temporary file goes into the single "patcher-temp" folder, and Wine's case-insensitive lookup reads the whole folder for each name it does not find. So each new name costs more than the last, and a run over many files ends up roughly quadratic. Temporary names should cost about the same at any point in a run, and the target should be left as tidy as before once the patch finishes. Edits in place also resolve the same path twice, which is wasted work.

Today CreateTemporaryFilepathFor builds m_targetPath plus "patcher-temp" and creates it if missing. It then tries candidates of the form temp-<now>-<number>.tmp and checks each with CXFileSystem::Exists until one is free; the header says it gives up after 16. Every name handed out in a run lands in that one folder. Under Wine a miss on a case-insensitive lookup scans the whole folder, and the Exists probe for a fresh name is exactly such a miss. Its cost grows with the number of temporaries already there. Separately, PathsResolveInsideTarget loops over sourceFilepath and destinationFilepath and calls ResolvesInsideTarget on each. For an edit in place both are the same path, so the check runs twice to the same answer. I will compare the two once and stop after the source when they are equal.

My plan is to keep each folder small and not drop the Exists probe. I will count names handed out in m_temporaryNameCount, bumped only when a free candidate is found, and place each name in subfolder m_temporaryNameCount / kTemporaryNamesPerSubfolder, with 64 per subfolder. Random or unique names with no probe would remove the scan, but I would lose the guarantee that a name is free. Hashing into subfolders would spread files just as well but makes cleanup harder. Sequential groups let cleanup walk indexes from 0 up to a recorded count. TemporarySubfolderPath(index) builds the path, so creation and cleanup agree.

If either the parent folder or the subfolder cannot be made, the existing log-and-return-empty path still applies. m_temporarySubfolderCount takes the maximum index plus one, so repeat calls for the same group do no harm. Start has to reset both counters, as it already clears the cleanup lists. DeleteTemporaryPatchFilesDirectory must remove the subfolders first, then "patcher-temp". A subfolder that still holds a folder moved there by a deletion should stay, and then so will the parent, probably because the delete of a non-empty folder fails. The header comments need updating to match.

The permissions test that expects a path under patcher-temp\temp- now has to expect patcher-temp\0\temp-, since the first group is index 0. A test should check that the 65th name lands in subfolder 1. It should also check that an ordinary run leaves no "patcher-temp" behind. For profiling, the bench gets a --prepare mode that only writes the test data.